When a venue's table stores some of its texts as BLOBs, the room checkout can settle the bill differently from what the database itself would find. A BLOB in SQLite equals no text, yet our component probably reads a BLOB cell as its bytes and compares it as if it were text. The checkout should match codes, keys, days and names exactly as the database's own equality does, whether the database or the component does the comparing. Each column of the demo venue needs a pinned expected bill, or the expected failure, for the BLOB case.

The checkout, `RoomReckoning`, works in two ways. Some of its matching happens in SQL, and there a BLOB simply equals no text. Other matching happens in the component, over rows it has already read. The row set reads a BLOB as its bytes, the same way it reads a text, so a code stored as a BLOB probably looks identical to the text in memory. That means the component's own comparisons can find matches the database would never find, and the demo bill would settle as if nothing were different. I want the in-memory comparisons to treat a BLOB the way SQLite does. That means no equality with any code, key or day. It probably uses the new marking of blob cells on the row set.

I could try to normalise the data: cast everything to text on read, or reject BLOB rows outright. Either would make the component disagree with the statements it stands in for. The SQL paths and the in-memory paths must give the same answer. So the rule is simple: whatever the database's equality decides is what the component decides. I am not inventing a new tolerance.

The test I am adding is parameterised over the demo venue's columns. For each one, it first rewrites the column with `CAST(... AS TEXT)` and checks the bill is still "495 800 1004". That proves the UPDATE itself changes nothing when the type stays text. It then rewrites the same column with `CAST(... AS BLOB)` and checks "房间费应收 最低消费 实收总额" against a pinned value. Some columns are compared by the component in rows it read once: slot days, mode codes, room types and calculation methods, parameter keys, formula names and codes, formula outcomes, segment bills, movement rooms and item kinds. Each of these gets its own figure. A slot day stored as a BLOB gives "0 800 460". Formula codes give "495 800 0". Segment bills give "0 0 0".

The parameter keys case is the edge case worth recording. When no key matches, "运算顺序" reads as empty, and the checkout fails with "13: Type mismatch: parameter \"运算顺序\" = \"\"". The test captures that through `ErrorTextOf` and compares the message text. This is better than expecting a figure, because the failure is the correct outcome.

The other group covers columns compared by the database, or by the component only within rows the database already found. These are slot starts and ends, segment modes and rooms, and the mode-setting modes; each settles at the demo figure. Slot modes give "0 0 0", as the database finds no slot row. These cases guard against the fix reaching too far, for example treating a BLOB start time as disqualifying in the component when the database's ordering already decided. Other test files cover the slot lookups and the row set's blob marking separately.

Two practical details. Each case gets a name through the instantiation's name generator and `PrintTo`, so failures read as "SlotDays" rather than a byte dump. That needs `<ostream>`. The test also clears `member_pricing_flag` on the current thread at the end. Checkout sets that flag, and the next parameter would otherwise start with stale state. Each case builds its own `TestDatabase` and runs `kDemoSql` fresh, with a `FixedClock` at the demo moment and the English language scope, so failure texts are stable.